The image list viewer and the image detail viewer carry identical copies of the photo paging code. Each builds its own pager, wires its page-change signal, formats the "n/m" title, and forwards double-tap zoom and zoom-view lookups. The duplication means fixes must land twice and the two screens can drift apart. Both should share one common photo-viewer base, with no visible change in behaviour.

Today ImageListViewController derives from SuperViewController. It owns a PhotoPager* m_pager that it creates in viewDidLoad, and it connects currentIndexChanged to a lambda that updates m_currentIndex, calls showCounter and loads nearby images. It also defines pager(), pages(), handleDoubleTapGesture, viewForZoomingInScrollView and a private showCounter that uses SharedViewRules::pageCounterText. ImageDetailViewController has the same block, except that its lambda skips the nearby loading. I am moving all of this into a shared PhotoViewerController. It will hold m_pager, build it through addPager(rect), and take showCounter(index) and the zoom forwarding. Each subclass then overrides a virtual pageTurned(int) to do its own extra work. A hook is better than a common lambda because the list viewer has to trigger loadNearbyImages and the detail viewer does not.

Both subclasses drop their pager member, the forward declarations and the SharedViewRules include. They still touch m_pager directly for showPage, appendPage and removeCurrentPage, so the base has to expose it as protected. I need to check that the signal reaches pageTurned once per page change and never before addPager runs. Tests should cover the title after the initial showPage, the title after a swipe, the title after deleteAction in the detail viewer, and the fact that nearby images still load on a page turn in the list viewer.